Reading over TLS with the OpenSSL handler ends badly when the peer closes its socket without sending the TLS close first, which many event-stream servers do. With OpenSSL 3.x that read fails with an error instead of ending cleanly, while older libraries end it. The reverse also happens: a real failure that the library reports with a zero result, such as an alert from the peer, can pass for an orderly close on read or write, and a reset can look like one too. Both library generations should treat a bare socket close as the end of data. Alerts, resets and failed sockets should always fail.

Today `TIdSSLSocket::Recv` maps a non-positive `SSL_read` result to 0 only for `SSL_ERROR_ZERO_RETURN` and otherwise returns the raw value. Two things follow. On libraries before 3.0, a socket closed without a TLS close comes back as 0 with `SSL_ERROR_SYSCALL`, so it passes through as 0 and reads as an end, by luck rather than by design. Any other failure the library happens to report as 0 also reads as an end. On 3.x the same bare close is `SSL_ERROR_SSL` with a negative result, so the read fails, and event-stream clients see an exception where the stream simply ended. `Send` has the mirror problem: any 0 it returns is taken as the peer's close.

I want `Recv` to decide from the error category, not from the sign of `r`. It ends (returns 0) on `SSL_ERROR_ZERO_RETURN`. It also ends on `SSL_ERROR_SYSCALL` when `r` is exactly 0, which is the pre-3.0 bare close. On 3.x it ends on `SSL_ERROR_SSL` when the top queued error is the unexpected-EOF code, which I define as `kUnexpectedEOF`. Everything else returns -1, including failures reported as 0. `ERR_peek_error` is probably bound at run time, so I test the pointer before calling it; an older library without it simply never matches. I peek rather than pop so that on the failure path `TranslateIOError` still finds the entry. On the ended path the entry stays in the queue, so I still need to check that the next operation clears it before reading errors. `Send` keeps 0 for `SSL_ERROR_ZERO_RETURN` and returns -1 for all else. The header comment for `Recv` changes to match.

Then there is the error path. `TIdSSLIOHandlerSocketOpenSSL::RaiseIOError` wrapped most socket errors in `EIdOpenSSLAPISSLError` whenever TLS was on and a session existed. Connection-aborted, reset, shutdown and time-out were let through to the base. I am moving the socket-error decision into the shared base: its `TranslateIOError`, while TLS is on, raises the socket error at once through `GStack()->CheckForSocketError`, as the plain socket does, so a reset is never mistaken for an orderly close. With that in place, this override only duplicates or contradicts the base, so I drop it and its declaration. I still need to check that the earlier part of this handler's `TranslateIOError` covers the OpenSSL-specific errors, including the session-wants-read case that the `Recv` comment calls a time-out, before it falls back to the base.

Alternatives the code suggests: I could add the 3.x reason to the `RaiseIOError` filter, but by then `Recv` has already lost the distinction between an end and a failure. I could also set `SSL_OP_IGNORE_UNEXPECTED_EOF`, but that changes behaviour per context and does nothing for libraries before 3.0.

Tests, using the test server's new `EndClient`: an orderly close with no TLS close must end the read cleanly with 0 on both library generations. A reset must raise the socket error, not an end. An alert from the peer must fail the read. A normal TLS close must still give 0.